The sites import and export commands trip over real-world files. An import that fails still reports "added 1, updated 0…" as though rows went in. Fields holding NUL, escape or other control characters are accepted, and so are JSON `\u` escapes that encode only half a character. A CSV saved by a Chinese-locale spreadsheet in GB18030 cannot be read, and no hint is given. An export that a spreadsheet opens can run cells beginning with =, +, - or @. Import gives up at once when another writer holds the SQLite file. `release set` accepts absurd versions such as nan or 1e308. Each of these should be refused, or handled so that nothing is silently wrong; a file given with `--encoding gb18030` should be read.

Today the sites import summary reads "added N, updated N…" even when nothing is written: when bad lines stop the import, and on a dry run. That misleads the maintainer. When nothing is committed, the summary should say "would add N, would update N". The existing rows for bad lines, dry run and the same site twice need that wording. Only a run that actually writes keeps "added".

The CSV and JSON parsers put any text into a field. A NUL or an ESC sequence can then break statements or act on the terminal of whoever lists the catalogue later. I want each field checked after parsing, with the first offending character named: "the name holds a control character (U+0000)", or "the group…" for the group. Tab stays allowed. Each offending line is rejected on its own, so the usual rejected count and summary follow. JSON needs a separate check on the raw bytes before parsing, because an escape like `\ud842` with no low surrogate would otherwise turn quietly into a replacement character. A lone low surrogate is broken too. The scan has to skip one-character escapes, so that an escaped backslash followed by "udc00" stays literal text. The test for that pins down a whole surrogate pair (𠮷) stored correctly next to a literal `\udc00`. For the half character I only expect exit 1 and empty output.

Export needs two fixes. First, CSV cells beginning with =, +, - or @ get a leading apostrophe, so a spreadsheet shows them instead of running them, and the CSV parser strips it again on import. JSON exports stay untouched. The round-trip test adds a HYPERLINK formula name and an "@-" name. It builds the expected CSV lines with the apostrophe and checks that the re-import reports 7 unchanged. Second, CSV line ends become CRLF, as RFC 4180 asks. The test counts that every newline is preceded by a carriage return. The CSV header of categories list changes to end in CRLF as well.

For encodings, I check each line as UTF-8 and report the first one that fails. The message should tell the user about `--encoding gb18030` rather than only failing, and nothing is written. With that option the file is read whole, including a character outside the BMP. The test writes the file with python3's gb18030 codec, so the bytes do not come from our own encoder. An encoding the tool does not offer, latin9 in the test, should exit 1.

With SQLite, an import run while another connection holds a write lock should wait, as the program's other statements probably do through a busy timeout, instead of failing at once. The test opens `begin immediate` and writes one row. It starts the binary, waits about a second and a half, then commits, and expects the import to finish with exit 0 and the row present. This one runs only against sqlite.

Two smaller points. A category order below zero is legitimate and should be stored, so the test expects 综合 at -5 to list first. `release set --current` must refuse nan, NaN, inf, -inf, 1e308, 1e6 and -1 as usage errors (exit 2) that name the option, and the stored release row must stay as it was. That check already follows in the same test, so nothing extra is needed for it.